When an experiment is ended ("Konec eksperimenta") the sampler has no fixed point where the run stops. Samplings or read answers that arrive after the user ends the run can still be queued as the run's. MV changes commanded after the end can still be written to the plant. The run should end after a definite period, by default the last one whose deadline has passed. Every period up to that point should still be taken with its real value, or held if it never arrives. Nothing after that period should be queued, read or written. Callers also need to know when that end has been fully taken.

Right now Stop calls DrainSubscribed. For a subscribed run, that computes "up to now" from the clock and waits up to HoldUs plus one period for nextIndex_ to pass it. The wait also gives up on lost_ or reconnecting. After that the threads are stopped, so nothing bounds which periods count as the run's. Queue accepts any index, Deadline keeps starting reads, and MV writes keep happening. Read-mode runs get no drain at all.

I'll record the run's last period in endIndex_ and set it once; the first caller wins. Queue will drop samples whose index is past it and still notify waiters. Deadline will start no read past it. The MV write for a later deadline has to be checked against it too, probably in WriteMvIfDue and SubscribedDeadline. EndAfter sets the end: to the given index, or to the last period whose deadline has passed. It uses -1 while the grid is undecided, because no period exists yet. EndTaken reports whether nextIndex_ has passed the end, or whether the sampler is stopping.

DrainSubscribed becomes AwaitEnd, which reuses EndAfter. A stall's periods are only held at a later clock deadline, so the wait grows to HoldUs plus two periods. It also stops exiting on lost or reconnect and waits for held periods instead. Begin and Start must reset endIndex_. The run side needs to stop commanding MV once it is ending, and to end at a given sample's index when that sample ended the run.

Tests should pin these down. The end equals 10 at 500 ms with a 50 ms period, and a later EndAfter(3) still returns 10. Exactly 11 samples come out, each carrying the MV commanded before the end. During a stall, periods 6 to 10 are held only after HoldUs. For reads, no read starts after the end, and a late answer leaves the last period held.